When I reopen the log I worked on last, only the plain log window comes back. The entry, week and calendar windows I had open, and what each one showed, are lost. Reopening that log should bring those windows back as they were, saving the manual rebuild every session.

Today, opening a log in Adopt shows only the log window. Closing a log, or ending the session without File Exit, keeps nothing about the open windows. I plan to save a layout when the log closes, in CloseLog and in the destructor. I also plan to restore it in Adopt, but only if the saved log path matches the opened document according to QFileInfo. Each view then needs a way to take back its own position. For the entry view that means RestoreState, which parses the text as a number with TextToLong and calls ShowEntry.

The saved text can be stale. The entry may have been deleted, or the setting may be garbage. So I only call ShowEntry when the id is positive and doc_.PositionOfEntry finds it. Otherwise the view keeps whatever it showed. The week and calendar views likewise check CDate::IsValidText first. A test should confirm that a missing id, a zero or negative id, and non-numeric text are all ignored, and that a valid id shows that entry.